The About and Welcome windows describe Velmora as "A Quake 2 launcher of the Velmora project; Quake 2 itself is id Software's." That should become "An independent Quake 2 launcher of the Velmora project." The About notice must still show in full within its small area and not clip.

The About window puts Label1's caption into a QLabel, converted by Lines, at 10, 340, sized kSide - 20 by 34. It is centred horizontally, top-aligned, and has no word wrap. Under it, lblWebSite sits at 10, 374 and is 280 wide. The OK button sits at kSide - 90, 370. The caption text itself probably lives in the form definitions for FrmAbout and the welcome form, so I change it there. Both windows have to say the same thing.

Without wrapping, a second line that runs past the label width gets clipped. So I turn on setWordWrap and keep the fixed box. I move the label up to y 338 to give a wrapped line a little more room above the link at 374. I also widen the site label to 290. I still need to check that this clears the OK button at kSide - 90. Tests should pin the exact new captions. Label1 and lblApp use "\r\n", while the About window's QLabel shows "\n", and the tests should check the visible text in both forms.